The settings dialog builds its house-style buttons and its thin black divider lines with helpers of its own, private to its source file. Other dialogs need exactly the same parts, and keeping a private copy in each file means the look can drift apart as soon as one copy is touched. I want these window parts defined once, in a shared place, with every dialog building them from there. The settings dialog itself must look and behave exactly as it does today: same geometry, captions, glyphs, margins, pressed colours and grouping.

Right now the anonymous namespace in this file holds, among others, three builders. MakePanel creates a plain child QWidget at a given geometry. MakeShape calls it, then paints the widget's Window role black with auto-fill on, which gives a one-pixel line. MakeButton creates a TXPSpeedButton, applies SetHouseStyle with a pressed brush that defaults to kHouseDown, then sets the caption, loads the glyph through LoadGlyph and sets the margin, which defaults to -1. MakeStepper and MakeGroupButton wrap MakeButton. The left strip, the folders page and the bottom strip call the builders directly. The two folder buttons pass kHouseActive as the pressed brush.

Nothing here is specific to the settings dialog. The black line and the house button are the look every window should share. Any other form that wants them now has to copy these lines, and the first copy that changes a default breaks the match. So I am moving them into controls/WindowParts.h as MakeLine and MakeHouseButton. The new names describe what each builder makes from any caller's point of view; "Shape" was only the name of the member it filled. MakePanel goes too. As far as I can tell it only served MakeShape in this file, but I should confirm that before deleting it.

The other option is to leave this file alone and let each new dialog bring its own copy. That is exactly the drift I want to stop, so I reject it. I also don't want to make the shared header broader than necessary. MakeLabel, MakeEdit, MakeMemo, MakeStepper and MakeGroupButton stay local. The stepper's pen colours and the group button's ordering rule (the group index has to be set before Down, or Down does not hold) belong to this dialog. They just call the shared MakeHouseButton now instead of the local builder.

The behaviour of each call site must not change, so the shared MakeHouseButton needs the same parameter order and the same defaults: margin -1 and kHouseDown. The folder buttons pass -1 and kHouseActive explicitly. The group buttons pass a margin of 5 and depend on the default pressed colour. The steppers pass an empty caption. If the shared signature differs in any of these, it fails silently, so I will check the header against every call. I also have to keep the glyph handling as it is: the bitmap is a temporary, and SetGlyph presumably copies it. MakeLine must still produce an opaque black widget at the exact rectangle, for both the vertical Shape1 at 128,0 with size 1×287 and the horizontal Shape2 across the bottom strip. The include for the new header goes with the other controls includes. Any other dialog that already has private copies of these builders needs a look so it can switch over as well.

The tests should pin down that the dialog's visible parts stay the same, and that the buttons still do their job. The settings-files test for a read-only folder currently calls Save() directly inside the unprivileged child. It is better to go through Dialog->XPSpeedButton3->Click(), so that the wiring from the shared button to the save handler is covered as well. Click has to work without painting, because the child is a fork and the painting threads stay behind in the parent. A comment there should say so.

Beyond that test, the existing checks on the error text, which starts with "In" plus the main.ini path and ends in "kann nicht geschrieben werden.", and on exactly one reported error should pass unchanged. That is good evidence that the refactor changed nothing the user can see.